All editor state lives as one flat bag of fields on the big state object: tile kinds, map objects, cursor, layer, notices and paths. This makes it hard to see which parts belong together. The state should be grouped into named parts so that ownership is clear, and the tests should follow.

Right now everything hangs directly off the state object `b`: `kinds`, `currentKind`, `objects`, `lastObject`, `maxUsedLayer`, `cursorX`, `currentLayer`, `rasterMode`, `notice` and `dnaFilePath`. I want to split these into sub-objects. Tile kinds and the current kind go under `tiles`. The map contents go under `map`. The cursor, layer, raster mode and notice go under `edit`. The DNA path moves into `paths` as `dnaFile`. The `cfg` block already works this way. Renaming fields one by one would not help. Grouping them lets functions such as `loadDnaSet` touch only the part they own.

This test file only needs `h.b.kinds` changed to `h.b.tiles.kinds`. What it checks stays the same. Reloading the DNA set twice still leaves three kinds and the same live sprite count. Freeing the set still drops the count by six. The other test files need the same mechanical move. The sources that read these fields probably need updating too, which I still have to check across the project.